Each poll of the current conditions asks the shell's hooks for the log batch size, decides on its own whether the log should be written, and leaves an "exportCount reached" or "exportCount below threshold" line in its trace, even when the port fails. This ties the poll to the log export. The poll should only say that a reading was stored. The log export should hear that the way the windows do, and hear it before them, so the log is already written when an open window reacts to the new reading.

Right now the poll's trace always ends with an export decision. The wake-up cases expect "exportCount below threshold" after "ACK for LOOP", and the failed-port case expects it after "portSuccess=False (1)". So the threshold check runs on every poll, whether or not anything was stored. The LogExportTrigger test drives this through m_hooks.logfileCount and looks for "exportWeather.exportWeatherToFile" among the hook calls. The console-backed log test needs a LogHooks class that passes exportWeather_logfile_count and exportWeather_exportWeatherToFile through to the export module. Only the log uses those two hooks, and the poll has no reason to know about batch sizes.

The poll already has a channel that fits: the window registry announces readingStored to the open windows. I want to let the registry also carry listeners that are not windows, and have the log export listen there. The other option the code suggests is to keep the hooks and just move the count check into the export module. That would still leave the poll calling the export by name. A listener removes that call entirely. Order matters, though. The open main monitor should be able to find the log file when it hears of the reading, so listeners have to hear before the windows. Inside the poll, that means after "mainWindow.refreshing True" and before "mainWindow.updateDisplay".

Edge cases at the registry level: adding the same listener twice must not make it hear twice. Once it is removed, it must hear nothing. The export's busy and done marks exist for the windows' wheels, so a listener should not receive those. The threshold cases keep their meaning: a count of 0 never exports, even with 60 stored, and a count of 2 or 50 exports once the store already holds that many before the poll. With the poll no longer tracing the decision, the wake-up expectations lose their last line, including in the failed-port case.

Moving the trigger test means it can no longer be a hook-call check in the poll fixture. It belongs where the real export runs against a temporary directory with CSV enabled, set up through a shared helper that connects the log to the polls, in place of LogHooks. That test can check whether the file exists and whether the monitor saw it there when it heard of the reading. Whatever export-side trace lines it relies on still need a look. Along the way, the log field formatting is moving out of the writer into its own header with a fitted-sensors type. The console test has to use that, and the writer's failure report moves to qCDebug.

In the poll fixture I want one test that registers a bare WindowObserver as a listener, opens the main monitor, runs a poll, and pins the exact call sequence with the listener's readingStored between refreshing True and updateDisplay. It should remove the listener afterwards so later tests are not affected. The registry test should pin the order "log", "main", confirm busy and done reach only the main window, and check that removal works.